After switching the interface language, the float and close buttons on the dock title bars still give screen readers and tooltips their names in the language the program started in. A Russian session can announce "Close", and an English one can announce Russian. The check that every window speaks only the interface language should catch this kind of leak, but it is unreliable. It scans windows that are hidden, it can match words in its own labels for where a text was found, and its failure output is hard to read. The wanted outcome is that everything a user sees or hears follows the chosen language, and that the check reports real leaks clearly.

The language test builds one long list of strings. CollectTexts prefixes each string with the widget's class name and object name, followed by ": ". Offending then runs the foreign-language pattern over the whole string, prefix included. kEnglishWords contains words such as Error, Save, Close and Variables, and class or object names come from code and are always English. That means the prefix itself can trip the pattern. Location labels are not something the user sees, so only the part after the label should be tested. I am changing the separator to a tab, which no label contains, and having Offending look only at text.section('\t', -1). The other labels built in the tests ("result %1", "status", "question", "export") need the same tab so they split the same way.

EveryWindowText walks every top-level widget, including ones that are hidden or were never shown. Their texts are not what a user or a screen reader meets, and they can hold stale strings that were never retranslated. The collection should skip any top-level that is not visible. The hiding loop afterwards stays as it is.

The real leak comes from the dock title bars. Qt probably names the float and close buttons once, in the language active at that moment, so a later language switch leaves their accessible name, description and tooltip unchanged. I could subclass the title bar or install a custom one, but that replaces Qt's own widget only to fix some strings. It is simpler to find the buttons by their Qt object names, qt_dockwidget_floatbutton and qt_dockwidget_closebutton, in ApplyLanguageToAddedCommands. That function already runs on a language change. For each button I set the accessible name and description from QCoreApplication::translate in the "QDockWidget" context, with Qt's source strings. I overwrite the tooltip only when one is already set, so I don't add tooltips Qt chose not to show.

The test is also doing too much at once. It mixes the static interface with a run full of refusals, a division by zero and logical results. When that fails, it is hard to tell whether the chrome or the run messages leaked. I am splitting it in two. The window test runs a plain "2+2\n10/4" and keeps the unsaved-changes question and all four export formats. A separate runMessagesSpeakTheInterfaceLanguage runs "SIN()\n1/0\n.T.\n1 > 2" and checks only the result lines, the status bar and the Markdown and Text exports, reusing the same data rows so both languages are covered. The questions are joined into one entry so they count as one text. The texts.size() > 200 guard stays only where the whole window is collected.

Failure output matters too. A few hundred matches in one QVERIFY2 message is unreadable. Offending should send every hit through qWarning so the full set appears in the log, and the assertion message should carry only the first five. Each hit keeps its location label, which is now informative and no longer part of the match.

The fixture needs some care. File dialogs start in Documents, and pointing HOME at the test folder is probably sturdier than writing a user-dirs.dirs file. A test that counts dialogs after opening a file should clear the record of that earlier dialog before pressing Ctrl+N. The tests should pin down that, in both languages, no visible widget text, accessible name, description or tooltip carries the other language, the dock buttons included, and that run results, the status bar and the exports follow the language as well.